The main-form tests and the file-send panel tests each carry their own copy of the setup that builds the window. Each copy registers COM4 as a pseudo-terminal, makes a scratch working directory, captures error boxes, and turns off the terminal timer. They also share the same teardown. This duplication should be folded into one shared base that both suites use, so later changes to how the window is set up happen in one place.

Right now MainFormTest and FileSendPanelTest both derive from ::testing::Test and repeat the same members and lifecycle. The shared members are form, errors, a ScratchDir, a TPtyPortMap with COM4 added, master_, slave_ and dir_. SetUp redirects SetErrorBox into errors, creates TForm1, disables the QxTerminal1 timer and shows the window. TearDown resets the form, pumps once and clears the error box. The only real difference is that the panel suite wires OpenDialog1->Chooser and MroProtocol1->OnProtocolFinish after the form exists and before it is shown. There is also a small difference in the scratch directory names ("zavform" vs "zavpanel").

I'll move the common part into test::BenchWindowTest, in a header under tests/app, and give it a virtual Prepare() hook. The hook runs after the form is constructed and the timer is off, but before show(). That way the panel suite overrides only Prepare(), instead of overriding SetUp and having to call the base in the right order. MainFormTest then keeps just its helpers, such as Choose and the lights readout.

The test bodies still use form, errors, master_, slave_ and dir_ by those names, so the base has to keep them accessible to subclasses. Whether the two suites can share one scratch directory prefix needs a look. A run of both suites should show unchanged results. The panel tests in particular must still see their chooser installed before the first dialog opens.